The window takes too long to appear at startup. Before anything is drawn, the program sets up COM on the main thread and waits for work the first paint does not need. The frame and the first page should reach the screen as early as possible, and that preparatory work should come after. The file dialog, the shell and sound must keep working as they do now.

Right now wWinMain calls OleInitialize before it builds the shell, the player or the window. That puts COM, and probably the OLE DLLs it brings in, in front of the first paint, and OleUninitialize runs at the end whether or not initialization succeeded. The player is already deferred until window.Create has succeeded. I want COM treated the same way: initialize it right after Create returns true, next to player.Get, and keep a flag recording whether OleInitialize succeeded. Then OleUninitialize runs only when it should, so a failed Create, or a failed OleInitialize, leaves no unmatched uninitialize.

The comment says the picture decoder needs COM. Moving COM later means the picture boxes may decode during Create, before COM exists on this thread. So the decoder needs to set up COM for itself. The picture code is changing to do that, with a per-call apartment initialize and a separate decode-ahead thread that runs its own COM. The shell and the file dialog are otherwise used from the message loop, but Create calls dialog.SetOwner, so I still need to confirm that nothing in Create needs COM for them. A test should check that the window paints before COM starts, that the pictures still appear, that the file dialog still opens, and that shutdown uninitializes only when initialization succeeded.